The parallel-shard merge test for learned models, ParallelWorkersLearnShardsThatMerge, prints a single summary line at the end. It gives how many sequential and parallel guesses differ across every table and kind, and how many of those fall at exact ties. Because the counts are pooled, there is no way to tell which kind produces the disagreements, or whether one kind is responsible for nearly all of them. The test output should report the differing-guess and tie counts separately for each kind, while still reporting the worst relative difference of linear means and deviations.

Today the test loops over the sample tables and, for each table, over every entry in Kinds. It compares the two guess columns row by row, and when A differs from B it bumps one int32_t counter, Differing. It then works out whether the row is a tie, either through equal scores at the two class indices in Rs or Rp or through NeighbourTie on either model, and adds the result to Ties. The closing output joins Worst, Differing and Ties into one line, so the breakdown by kind is lost even though the loop already knows which Kind it is on. The EXPECT_TRUE(Tie) assertion and the EXPECT_LE(Worst, 1e-13) bound stay as they are.

I'll key the counts by kind instead. A std::map from the kind string to a pair of int32_t works, with first counting differing guesses and second counting those at exact ties. That means adding an include for <map>. I could use two parallel maps or a small struct, but a pair keeps the change small, and I'll put a short comment on the declaration saying what first and second mean. The map's operator[] creates a zeroed pair on first access. So when printing I can loop over Kinds again and call Differing[Kind] for each, and a kind with no disagreements prints zeros rather than being left out. That matters, because a clean kind is worth seeing in the output.

The Worst figure moves onto its own line, followed by one line per kind. Nothing the test asserts changes, so pass and fail behaviour stays the same and only the diagnostics get finer. A quick check is to run the test and confirm there is one line per kind, and that the per-kind counts add up to what the old combined line would have shown.